When a user picks an item from an open combo box dropdown, the GTK port is meant to report the close-up before the selection change, as Windows does. Today it tries to get that order by posting the close-up to the idle loop, which is fragile. It also gives the handler a moment in which the selection has already been reported but the popup has not yet been reported closed. Pick notifications should arrive as close-up, then selection change, every time, with nothing queued for later.

Right now `OnComboChanged` sends `kComboSelChange` at once whenever there is an active item. `OnComboPopup`, on seeing "popup-shown" go false, queues `SendCloseUp` through `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The comment says this is to land after the selection change the same pick may still be raising, but that ordering only holds because of how the main loop happens to run. It also puts the close-up after the sel-change, which is the reverse of the Windows order the driver expects. The idle callback carries a raw `data` pointer and can fire later, after the handler has already seen state changes.

I'd rather drive the order from state than from timing. In `OnComboChanged` I read "popup-shown". If the list is open and the control can be found, I set a new `selChangePending` flag on `GtkControl` and return. When the popup closes, `OnComboPopup` sends `kComboCloseUp` at once, then sends the deferred sel-change if the flag is set, clearing the flag first. Changes made while the list is closed, such as keyboard arrows or programmatic sets outside `Quiet`, still report right away. Typing still reports nothing, because an active index below 0 still returns early. Opening and dismissing the list without a pick gives only a close-up. If `FindControl` fails, the change falls back to an immediate report. `SendCloseUp` goes away. Tests should cover: a pick from the open list gives close-up then sel-change exactly once; dismissing without a pick gives only close-up; a keyboard change with the list closed gives sel-change alone.